When the typed list of file names cannot be saved, because a folder sits under the name or the folder cannot be written, or because the name is refused, the list-file question simply comes again. Nothing says why. The console should name the file and the reason, so the user understands what went wrong and can answer differently.

Today `store_typed_names` returns false in two cases: when `out.open_fresh(name)` fails, and when it throws `FileRefused`. Neither case prints anything, so the caller just asks for the list file again. The name written may also not be the one the user typed, since a `kovrin_files_N.txt` can take its place. The project already has a wording for a file that cannot be created: `failed_output_line` with `OutputFailure::not_created`. I reuse it instead of writing new text, so this failure reads the same as other output failures. For the refusal I print the exception's `what()`, indented by one space like the other lines.

Each message goes after a blank line and names `name`, the file actually tried, not the typed one. I also update the function's comment to say the console reports the failure. A test should check both paths. With a folder under "kovrin_files.txt", the not-created line should name it and the question should come again. With a refused name, the refusal text should appear.